Opening a file or web address, revealing a file, exploring a folder or starting a file manager from the desktop version freezes the window. It waits for xdg-open for up to a few seconds, or blocks on the file manager's D-Bus reply. The window should stay responsive: the action should start at once and report success or failure when the answer comes. Separately, the "browse for folder" dialog leaves out folders whose names are not valid UTF-8, so users cannot pick them. It must show every folder and return the exact path. It must also keep no history in the user's configuration.

Today RunDesktopHelper spawns the helper with posix_spawnp and then polls waitpid with WNOHANG on the caller's thread, sleeping 10 ms between polls, until HelperAnswerTimeoutMs (3000 ms) runs out. Only a helper still running after that gets a detached thread to reap it. OpenFile, OpenUrl, ExploreFolder and StartFileManager all return that bool, so the window's thread sits in this loop. RevealSelectFile is worse in the same way. It calls bus.call with QDBus::Block and RevealReplyTimeoutMs, deliberately without an event loop, so nothing repaints while a file manager starts up.

The fix is to make these actions report through a callback: each takes an Outcome and returns void. The waiting logic moves into AwaitHelperAnswer, which keeps the same rules: exit status 0 or still running at the deadline means success, and a failed waitpid or nonzero exit means failure. It also reports whether it has already reaped the child. RunDesktopHelper runs that on a detached thread. After answering, the thread keeps calling waitpid until the child is collected, so no zombie remains. I considered QProcess, but it needs an event-loop-owned object per helper and gives less control over argv as raw bytes. Those bytes matter here because paths need not be UTF-8.

The answer has to reach the window's thread, and it must not reach a destroyed object. I plan a shared AnswerPost holding a mutex and a plain QObject target. Deliver queues the callback onto the target with Qt::QueuedConnection under the lock. The destructor nulls the target under that lock and then deletes the object. An answer that arrives later is dropped. An answer already queued dies with the object. If std::thread throws std::system_error, I answer true at once, because the helper did start. Failures found before spawning (missing file, bad URL, no folder, no installed file manager, spawn failure) still call done synchronously. Callers must accept an answer that comes either inline or later. StartFileManager is reshaped so it has a single failure path.

For D-Bus I switch to asyncCall wrapped in a QDBusPendingCallWatcher parented to the same target object. When the services are destroyed, pending watchers go with them. The finished handler reads isError, calls deleteLater on the watcher and then reports. The old comment about commands not running again while the file manager is asked no longer holds. The window's callers probably need a look to make sure a second click while an answer is pending does no harm.

The folder picker has its own problem. QFileDialog hides folders whose names are not valid UTF-8. It also reads and writes QtProject.conf, which the code currently suppresses by pointing QSettings' user scope at /dev/null. A separate FolderPicker dialog, started at the home folder as encoded bytes and returning SelectedPath as bytes, removes both issues. That lets me drop the QSettings hack and the QFileDialog and QSettings includes.

Other pieces must follow. The ShellServices interface gains Outcome. The fake services need a way to hold answers back, so window tests can check behaviour while an answer is pending. The window code that consumed the bools must move into callbacks. Tests should pin down several things: a failing action still answers false, and the call itself returns quickly while the answer comes through the event loop. Reveal without a session bus should fail. The picker should list a folder with a non-UTF-8 name and return its exact bytes.